PDF reports come out with thin document properties. Only the title and creator are recorded, so a viewer's properties dialog shows no author, no subject and no creation date. Accented text such as "Relatório de Frete de Vendas" also does not reliably survive into those properties. When people archive or share these files, they cannot tell who ran a report, which filters it used or when it was made. The PDF should carry a correct title with accents intact, an author, a subject describing the filters (for the freight-by-sales report: company, carrier, period and plate) and a creation date with its time zone.

Right now the writer's trailer section builds the Info dictionary from a single fixed string: Title and Creator, each passed through Escape as a parenthesised literal, plus a fixed Producer. There is nothing else in it. Escape serves the page content, and a plain literal string in the Info dictionary gets read in PDFDocEncoding. That is probably why characters beyond that set, and any that are mis-encoded, come out wrong in pdfinfo or a viewer. The engine also keeps no author, no subject and no timestamp.

For these strings I will write a PDF text string as UTF-16 with the FEFF byte-order mark, in hex form. Each QChar's unicode value is ORed with 0x10000 and printed in hex, dropping the leading digit, so every code unit comes out as exactly four uppercase digits. Surrogate pairs pass through as two code units, and that is what UTF-16 wants. Hex form also means parentheses and backslashes need no escaping. I could have extended Escape to map characters into PDFDocEncoding, but that still fails on anything outside the table, so it is the weaker choice. Escape stays as it is, since other parts of the writer use it.

The creation date uses the D:YYYYMMDDHHmmSS form plus the local offset. It writes Z when the offset is zero, and otherwise a sign followed by HH'mm' built from the absolute offset in minutes. That keeps a negative zone such as UTC-3 correct, with both parts zero-padded to two digits. Created defaults to the moment the engine is constructed, which is close enough to when the file is written. Title and Creator are always written, even when empty. Author and Subject are added only when they are non-empty, so older callers get no empty keys.

The device also needs SetAuthor and SetSubject next to SetTitle and SetCreator. The report class gains Title, Author and Subject, with the title falling back to the document name. Its PDF output path probably still has to be checked so these values are passed through to the device. The freight report's BeforePrint now gathers its header texts into one structure, which gives one place to derive the subject from. The test should run pdfinfo on the generated file and check several things: the accented title exactly, an author that is present, the subject string listing company, carrier, period and plate in order, and that a CreationDate is present.